When an RTF file holding tables is saved as a note and read back, LibreOffice reads the tables differently. Merged cells come back as separate cells. Rows with differing cell counts are padded out to the widest row. A one-cell row that has no closing \row picks up the table's other cells. Nested tables are flattened into the outer cell. Form fields also lose their instructions, so a drop-down becomes plain text. The saved note should keep all of these, so those sample files read back the same as their source.

The knownShortfalls table pairs each sample file with the reason LibreOffice still reads the saved note differently. The comment above it says a file leaves the table once the note keeps what that entry names. Most entries describe table shape. Vertical merges (\clvmgf, \clvmrg) are written as separate cells. Rows of 1, 5 and 9 cells become one 9-column table, and likewise for other rows of differing widths. A one-cell row without \row gets the table's three cells. Nested tables are flattened. The root cause is probably a single model that forces every row onto one column grid and ignores merge and nesting. So I plan to change how rows are stored and written rather than adding a special case for each file. Form fields are a separate problem: only the result is written, not the instruction, so the drop-down's field instruction also has to be kept.

Once the writer changes, the entries for the two merged-cell files, kota7, both pharmaverse files, nested_tables and formfields come out of the table. The check should then require that each of those samples reads back the same in LibreOffice. The footnotes, images and list-level entries stay, because their causes are page settings and list levels, which this work does not touch.